Several test cases build the statement they exercise inline, inside the lambda handed to `failureOf`. The result is multi-line lambda arguments wrapped around braced initializer lists. These are hard to read and format awkwardly, and the same pattern appears elsewhere in the codebase. Restructure them so the statement being tested is visible on its own line and the lambda passed as an argument stays a short one-liner. Test behaviour, assertions and expected messages must stay exactly as they are. This is purely a readability cleanup.

Today three test cases write their call inline inside `failureOf([&] { ... })`. Two of them write to the engine with a `WriteStatement` brace-initialized from `sql`/`update`, the values, `RowCheck::ExactlyOne` and `false`, and one also passes `1s`. The third calls `engine->load` with a `QStringLiteral` for the `pg_sleep(30)` query. Each lambda spans three lines with a nested braced list, so it is hard to see at a glance what is being run versus what is being asserted. Nothing is functionally wrong.

My plan is to give the input a name before the lambda. For the two write cases that means a `const WriteStatement statement{...}` local. For the cancellation case it means a `const QString sleep` local inside the existing block, next to the `canceller` jthread, with the lambda still building the `{sleep, {}, {}}` argument to `load`. I name the statement object rather than moving the lambda itself into a variable because the input, not the callable, is what makes these calls hard to read. Elsewhere the same cleanup hoists whole lambdas where the arguments are callables. The lambdas capture by reference, so the locals have to outlive the `failureOf` call. They are declared in the same scope just before it, and `failureOf` probably runs its callable synchronously, so that holds. In the cancellation test, `sleep` lives inside the block while `failure` is declared outside it. That is fine, because only the resulting `Failure` escapes the block.

No test needs to change its expectations. The same kinds, messages (`cancelledMessage`, `timeoutMessage(1)`), row contents and elapsed-time bound should still be checked. Running the existing suite should pin down that the behaviour is unchanged.